Typing keypad codes into a grid cell is confusing today. A main compass point such as "8" is written at once and then left open in case a second key makes it a point between. A following key, Enter, a move or a timeout then either extends, replaces or closes it, and Enter may advance only once. Codes should be unambiguous instead. A code is complete the moment its last key is typed. Nothing is written before that, and a key that completes no code drops what was gathered and acts afresh.

Right now CodeTyping::Type checks both Exact and Longer. When a complete code also begins a longer one, it records m_chosen and returns ChosenSoFar, and GridEntry writes the button straight away while the code stays open. Finish then reports whether something was chosen, and that result runs through the TimedOut signal and through FinishCode so that AfterChoice fires late. The flow is complicated because codes can be prefixes of other codes. If no code begins another, the whole provisional state goes away. So Type now tries Exact first. A match calls Finish and returns Chosen. Otherwise, if Longer is false, it returns NoCode. Otherwise it keeps the keys, restarts the timer, shows the hint and returns Partial.

This lets Finish become a plain void reset. The timer can connect to it directly, and m_chosen, TimedOut and the ChosenSoFar step can all go. GridEntry drops its TimedOut handling and FinishCode, and on a non-matching key it simply calls Finish and lets the key act afresh. The direction codes must be changed elsewhere so that north is "88" rather than "8"; that needs a look. Tests should pin down two things. First, no code on any keypad is a prefix of another. Second, the cell stays empty after the first key, is filled on the completing key, and a stray key is dropped and then handled normally.